The MeetingsInBand tests include one that checks how times a fraction of a second before midnight, a pre-1900 date and a date that is not valid land in bands. That rounding is not MeetingsInBand's job, and the test ties this suite to it. The suite should cover only band selection. The rounding cases should be checked with the conversion to seconds.

The suite covers how store.MeetingsInBand picks entries from a loaded store. Most tests check the result against ExpectSameAsWalk. TheBandsEdgesAreTheRoundedSeconds is different. It writes four files: 23:59:59.6 and 23:59:59.4 on the last day of 2004, a negative serial that rounds to second 0, and a CDateTime built with CDateTime::null. It then asserts which half-open band each key falls in, and that a full LLONG_MIN..LLONG_MAX query returns three keys. Every one of these facts is about how a CDateTime becomes serial seconds (rounding, the forward-counting fraction before 1900, and whether invalid dates are dropped). None of them is about how the band lookup chooses entries. That means any change to the rounding rule breaks a test here, even when band selection still works.

I am taking the test out of this file instead of rewriting it to fit. The other tests already pin the band semantics with whole-second dates, and the rounding cases belong wherever ToSerialSeconds is tested. I still need to check that those cases are covered there, or add them: the ±0.4/0.6 second split around midnight, the pre-1900 value rounding to second 0, and an invalid date being excluded from every band. If the climits include exists only for this test, it may become unused and should be looked at.